When the InfoProg window opens, it should appear centred on the available area of the screen it is shown on, not wherever the window manager chooses to put it. That way the program information is in front of the user straight away, and this placement should be covered by a test.

InfoProg is built from a Program, a Diameter and Captions. The existing tests cover how it lays out and draws its texts. As far as I know, nothing places the top-level window, so its position on show is left to the platform and probably lands at a default corner or a cascaded spot. I want the widget to centre itself when it is shown, using the available geometry of its own screen() so that taskbars are left out and multi-monitor setups work. It should compare against frameGeometry, not geometry, so the decorations are counted. Centring only in the constructor could miss the final size, so I probably hook in at show time, after layout.

The test shows an InfoProg(Program(3), Diameter(), Captions(3)) and waits for qWaitForWindowExposed. It then checks that the frame centre's x and y are each within 2 pixels of the available-geometry centre. The tolerance allows for rounding on odd sizes. Offscreen or minimal platforms may report frame margins differently, so I need to confirm the test runs stably in CI.